Flow records are slow and sometimes wrong around process images. Building a record hashes the process's executable on the spot, so a large binary holds the record back until the digest finishes. Separately, when an earlier attempt to read a process failed and left a placeholder record ("Unknown" name and user, all-zero hash), that placeholder can win over the image path, name and hash the flow message itself carries. I want records never to wait on hashing: the hash goes out empty until it is ready and appears on later records. A placeholder should never hide the message's own image details.

Today the builder tests wire `ProcessInfoServices` to `OBRuntime::CSha256HashManagerImpl`, and the default services acquire that same manager. Hashing happens inline while a record is built, so its cost lands on every new process's first flow. The other half is a merge issue. A previous record for the pid may hold only placeholders: "Unknown" for name and user and `kZeroHash` for the hash. If the process has since exited, the live lookup fails and those placeholders are all that is left. They should count as "nothing known", not as an answer that beats the `process_path` and `process_hash` in the `KdfFlowData` message.

For hashing I am moving the default services to a background file-hash worker rather than putting a timeout on the synchronous hash. A timeout still stalls the record up to that limit. A worker lets the lookup return at once, with an empty hash, and report the digest once it exists. The cost is that early records for a process carry no hash. I accept that because blocking the flow path is worse.

The existing fixture should stay deterministic, so I am giving it an inline hasher (`CInlineFileHasher`), and the process-info tests get the same. That way the current hash expectations, such as `CurrentProcessHashIsTheRunningImage`, keep their meaning without any polling.

I am adding two tests. The first builds a placeholder with `kPid` and erases that pid from the fake queries, as if the process had already gone. It then builds from a message whose hash is all 0x33 and whose path is /usr/bin/wget. It expects path /usr/bin/wget, name wget, and a 32-byte 0x33 hash. The second test builds its own services over a worker limited to one thread. It asserts that the first record's hash is empty. Then it keeps rebuilding every 5 ms, for up to 10 seconds, until the hash equals `kAbcHash`. Bounded polling keeps the test from hanging if the worker never delivers. It also avoids depending on exactly when the worker finishes, which a fixed sleep would.